When pvnd starts it logs only "serving node X (database)". From the log alone an operator cannot tell which build is running, which addresses it is listening on, whether a Unix socket is in use, whether TLS is on and with which certificate, what the allow-list is, or where logging goes and at what level. There is also no `--version` option. The start-up log line should state all of this on one line, and `pvnd --version` should print the program name and version. That makes it possible to diagnose a deployment from its log.

Today, when the server is set up, it writes one info line built from settings_.node and settings_.database. It then warns only when no admin_key is set. Everything else that decides what a client can reach goes unreported: the bound TCP endpoints, settings_.socket, whether tls_ is set, the tls_cert/tls_ca pair, settings_.server.allow, and the log destination and level. I'll replace that line with one built by a const member, startup_line(), placed next to serving_status(). It reports the version from PVN_VERSION_STRING, so the file needs include/pvn.h.

For addresses I use each acceptor's actual local_endpoint() rather than the configured strings. That way a port of 0 shows the port actually bound. If local_endpoint() fails for an acceptor, that acceptor is skipped. IPv6 hosts get brackets so host:port stays unambiguous. An empty address list or socket path prints "none". An empty allow-list prints "127.0.0.0/8, ::1 (the default)". I'm assuming that is the effective default, and I should confirm that where the allow-list is enforced. TLS prints "off", or "on" with the certificate path and either "no client certificates" or the CA that checks them. The log part uses server_log().destination() and settings_.server.log_level.

The entry point gets a CLI11 version flag printing "pvnd " plus the version. The existing log tests that match on "serving node" as the start of the info line need updating to the new prefix. A new test should check that `--version` exits 0 and prints exactly "pvnd <version>\n". It should also start a server plain, and again with TLS plus an explicit allow-list, and find the expected line in its log: TCP 127.0.0.1:port, the socket path, the TLS wording, the allow-list and, in the plain case, "log: stderr at info".